The headless help text lists only exit status 0 after SIGTERM or SIGINT, and 2 for a bad command line. Scripts cannot tell from it when a run ends with 1, for example when no sound server answers to --list-devices, or that --help exits 0. The help should list every exit status. Separately, a numbered device's description reads "device #N" and should read as plain "#N".

HelpText ends with one sentence that covers exit 0 for SIGTERM or SIGINT and 2 for a bad command line. The headless run has more outcomes than that. --help and a successful --list-devices also return 0. --list-devices with no server answering returns 1, and the new test expects exactly that. Not being able to take the signals probably also returns 1, which I still need to confirm against the code that sets up the handlers. I will move the exit statuses out of the reconnect paragraph into a short block of their own, one line for each code, so each reads clearly. The window's help is getting its own exit-status paragraph too, and its numbers differ. I must not merge the two.

DeviceWish::describe returns "device #N" for an id of zero or more. I want it to return just "#N", probably because the text around it already says "device". Every caller of describe still needs a look so that no message ends up saying "#3" with no context. Tests should pin the exit code and the single stderr line for --list-devices with no server, and any test that checks the device wording needs updating.